The phone plugin's copy progress box ignores two of the user's interface settings that the host's own copy follows. With "show copying time information" on, the box should add a line under the counter with the elapsed time, the time remaining and the speed. With "show total copy progress indicator" on, the plugin should add up everything to be copied first, then show a bar and a running count for the whole operation. A break while that total is being added up should end the copy before any file is copied. With both settings off, the box should stay as it is.

Today the progress box for copying from the phone has a fixed set of rows that ends at the counter, and `BeginProgress` takes only the box, the stop request and the move flag. The plugin never asks the host for its interface settings, so the user's choices about time information and the total indicator have no effect. Users who turn these on in the host see them for local copies but not for copies from the phone. The fix is to read the settings once when an operation starts and let them shape the box.

For the time line, I pass a flag into `BeginProgress`, keep a byte rate that starts when the box opens, and add a row only when the flag is set. `StartFileProgress` and `EndFileProgress` let the box turn each file's percentage notices into bytes. A file that starts again moves nothing until it passes the point it had reached, so the rate does not run backwards. The line has to keep the box's width. Before a second has passed, the speed field is eleven blanks and the remaining time shows as `--:--:--`, so the box does not jump in size when a real figure arrives.

The total indicator needs the size of the whole copy before any bytes move. Estimating it from the selected panel items alone would miss what sits inside folders, and counting while copying would not give a total until the end. So there is a counting pass, under its own title, that lists each folder once. It is a separate pass, which means folders get listed twice when the indicator is on. I accept that rather than caching listings, because the pass only runs when the user asks for it. `SetProgressTotal` stores the result. If a file grew after it was counted, what remains is clamped at zero so the total never wraps around. The counting pass must honour a break and return failure without copying anything.

The host emulator also has to answer the user's settings from its options, which probably means `AdvControl` returning `interfaceSettings` and `confirmations`. The put and on-phone paths need the same total indicator and the same overwrite and delete confirmations, so those get their own tests.

In this file, the first test copies a 120000-byte file in 8000-byte chunks with a 100 ms delay per chunk. That gives about fifteen notices over roughly a second and a half, so at least one box should show a speed. With the setting on, every copy box has eight lines. The seventh still starts with the files-copied counter text up to its `%`. The eighth must match a regular expression for the time, remaining-time and speed fields and be exactly 48 characters wide. With the setting off, every box has seven lines. Both runs need more than ten boxes.

The second test copies a file and a folder tree: three files, two folders. It checks that the phone sees four folder opens with the indicator on and two without. It checks that the last copy box has nine lines, ending in "2 of 3 files  3 B of 3 B" at the last notice for `y.txt`, and that a counting box titled with the counting message appeared. Then a journal hook raises `FE_BREAK` as soon as the counting box shows. The copy must return -1, no `FileCopy` may reach the phone, and the output folder must stay empty.